Running "docuvane a.doc b.doc" opens the window but ignores the files, and a mistyped command such as "mrege" or an unknown option silently opens the window too. A desktop that hands files to the program should see them appear in the list. Mistakes should be reported on the command line with a reason and a hint, not swallowed by an empty window.

Today main only parses the command line when there is more than one argument, and anything the parser calls Window goes straight to QApplication with the untouched argc and argv. So file names reach Qt, which ignores them, and a typo like "mrege" looks like a window request. I want the parser to decide for every invocation, including the bare one, and to sort the arguments into toolkit options and files. Then main builds a fresh argv for QApplication from argv[0] plus the toolkit arguments only, ending in a null pointer and with argc one less than the vector size. The strings live in line, which outlives the application object, so the pointers stay valid. After the window is shown, the files are appended through listCommands().appendFiles, so they land in the list as one edit, like a drop.

runCommandLine no longer needs argc, since it gives QCoreApplication only the program's name; its signature changes with it. Names that are not valid UTF-8 must pass through as bytes, which is why I keep std::string here rather than converting to QString. Tests should pin down that typos, misplaced options and "--help merge" become usage errors with the right reason, and that appending command-line files can be undone and redone.